Saving a picture can destroy a file that has nothing to do with the save. The temporary file is always the target's name plus ".xxx", so a user's own file of that name is overwritten and then gone. A target name of 255 bytes cannot be saved at all. Saving to a symbolic link replaces the link instead of the file it points to. A save that is killed midway leaves the ".xxx" file behind. Saves should touch only the target, follow links to the real file, and clean up after killed saves. Failures should give the system's reason, for example a full disk.

Today SavePicture writes to target + ".xxx", created afresh rather than through a link, flushes it and renames it over the target. The old test makes the cost clear: whatever sits at that name, a stale file or a planted link, is replaced and disappears. The fixed suffix is the cause. It can collide with a real file, and it pushes a name already at the 255-byte limit past it. Renaming onto the target's own path also means a symbolic link is swapped out for a regular file.

I want a temporary file that cannot collide with anything. Where the file system supports it, that is an unnamed O_TMPFILE file in the target's folder, given a name only once it is complete. Otherwise it is a hidden name: "." plus the target's name, shortened when needed, plus ".fotakle-" and six random characters. I resolve links first, up to a chain of 40, and work in the folder of the final file, so a dangling link creates its target. A killed save leaves at most one hidden file. Sweeping those up on the next save has to be narrow: only regular files of this user matching the pattern, with no other link, that no running save holds locked. For that, every save locks its temporary file until the rename.

The header contract should now list link-following and opening the folder as causes of SAVE_CANNOT_WRITE, and note that a full disk gives ENOSPC. The batch tool should print that reason. Tests should compare whole folder listings before and after a save so that no stray file goes unnoticed, and should cover a 255-byte name, link chains, dangling links and the leftover sweep.